The Chinese month calendar breaks down in narrow windows and outside simplified Chinese. Lunar texts run into the day number, especially when two festivals fall on one day or a name is long. English weekday names such as "Wednesday" overflow their header columns. The "04.01" year-month mark in the Monday header collides with the centred weekday. Neighbouring days blur together, so "7 三十" reads as a single day. The traditional-Chinese interface still shows simplified lunar and festival names. Every cell should stay legible and unambiguous at any width, in any language, and in both Chinese scripts.

Today `paintDay` draws the lunar text at the top left of the cell and the day number at the right. The text keeps whatever font it has, plain or bold for a festival, and nothing checks whether it fits. A day carrying two festivals, joined by ';', or one long name simply runs into the number. The grid has no lines, so a lunar text at one cell's left edge sits right beside the previous day's number. The lunar string also goes out exactly as `LunarDayText`/`LunarMonthText` return it. It is never converted when `session().isTraditional()` holds, even though the task form already runs its lunar texts through `LunarTraditional`.

For the overlap I want a small helper that fits the lunar text into the room beside the number. It works in three steps. If the text already fits, it leaves it alone. Otherwise it keeps only the part before the first ';', so the first festival survives whole. Then it lowers the point size one step at a time, no further than `smallestLunarPointSize`. If the text is still too wide, it elides it with an ellipsis. The room is the cell width minus the number's advance in `dayFont`, with a small margin. The helper takes the painter's current font, so a bold festival is measured bold. It sets its reduced font on the painter, and `paintDay` switches back to `dayFont` before drawing the number. Two cases need care. A separator at index 0 should not truncate to nothing, so I cut only when the index is positive. A font sized in pixels reports a point size of -1, which fails the loop condition at once and goes straight to eliding. I'll also turn on `setGridVisible(true)` rather than pad the cells, because lines separate neighbouring days without costing width.

The traditional conversion goes in right after the "初一"-to-month substitution and before the '*' festival marker is checked. That keeps the festival path the same. It probably relies on `LunarTraditional` passing the leading '*' through unchanged, which I should confirm.

The header is the other half. At widths under `wideHeaderWidth`, Chinese names already lose "星期". Other locales get nothing like that, so "Wednesday" overflows. The fallback has to be even across the row, otherwise one column reads "Wed" and the next "Thursday". So I measure the widest long name of the locale. If that is too wide, or if the text as given does not fit, the column switches to its short name. If even the widest short name doesn't fit, it uses the narrow name. To get the day for that, `paintHeaderCell` needs the column, and the delegate and the header declaration must pass it too. The day is worked out from `firstDayOfWeek()` plus the column, wrapped modulo 7. When the Chinese text has already lost "星期", the locale switch happens only if even that shorter text overflows.

The "YY.MM" mark in the Monday cell stays conditional on `rect.width() > wideHeaderWidth`. On top of that it is drawn only when it fits, with a small gap, inside the empty half-space left of the centred weekday. It gets a one-pixel left inset so it clears the new grid line. The month is named above the grid anyway, so dropping it costs nothing.

The tests should pin these down. At the default test width the header holds only the seven weekdays, and at a wider size "04.01" appears second. On 22 December 2003 only "冬至" is shown, and it fits beside the number. An en_US calendar at a narrow cell width shows "Mon" and "Wed", never "Wednesday". With the session set to traditional Chinese, December 2026 shows "澳門" and "聖誕". The grid lines probably shift row heights by a pixel, so the existing exact 20-pixel check on the number and lunar halves should become a tolerance of one pixel. The check that the halves abut stays as it is.